When an in-place save runs out of disk space partway through, the file must not be left half new. The old text should be written back, the failure reported as ENOSPC, and no stray backup left behind. This full-disk case needs a test.

SaveInPlace already writes the old contents back when a write fails, and AFailedWriteWritesTheOldContentsBack covers that. NoBackupNoSave covers a full disk, but only where the backup itself cannot be made. Nothing covers the backup succeeding and the new text then not fitting. That case matters because a short write on a full disk may not set errno. The copy loop that used pwrite probably reported EIO, or a stale errno, instead of ENOSPC. Writing through WriteAll with errno cleared first should let the real ENOSPC reach the caller, but that path still needs a look.

The test mounts a 1m test::SmallTmpfs and skips when it cannot be mounted. It fills the disk with a 100 KiB file and 800 KiB of filler, then saves 300 KiB. It checks four things: the outcome is PutBack, the error is ENOSPC, the file reads back as the old text exactly, and the backups directory is empty afterwards.